The single-instance guard keeps the process waking up even when nobody talks to it: it checks once a second that its listener is still up, because running out of file handles can stop it. An idle changer should cost no wakeups at all. Running out of handles also must not leave a client waiting in the queue or stop later clients from being served. Once handles are free again, commands should be answered as usual. A second start that sends a command to a holder that never accepts should give up quickly instead of hanging.

Today the guard is a QLocalServer on an abstract name. When an accept finds no free file handle, Qt closes the server. KeepListening covers this by letting go of the reserve handle and listening again. Because nothing signals that the server stopped, the check runs on a one-second watch, which is probably the kWatchMs timer. That timer is the wakeup we pay at rest. The failure behind it is also lossy: the connection that arrived without a handle stays in the queue, and the server is gone until the next tick.

I will drop QLocalServer and QLocalSocket. Instead I own a listening fd (listenFd_) watched by a QSocketNotifier, so the idle cost is an fd in the event loop and no timer. OnNewConnection takes every waiting connection. On EMFILE it closes reserveFd_, accepts the waiting client with that handle, closes the client, and reopens the reserve, so the queue never clogs. Only when even the reserve cannot be had does PauseAccepting disable the notifier and retry after a short delay. That timer exists only while handles are scarce. Clients become a small private Client type read through OnReadable. On the sending side, SendClose and the other senders connect with raw sockets. A holder that never accepts lets its backlog fill, and connect then blocks, so I bound that with SO_SNDTIMEO at kConnectDeadlineMs and mention the timeout in the SendClose comment.

The old ListensAgainAfterTheServerStopped test relies on finding the QLocalServer child and no longer fits. One replacement lowers RLIMIT_NOFILE, fills the free handles, connects three clients, and expects all of them to be cut off. After the limit is restored it expects SHOW_LUMORA to be answered and no client handles to leak. Another test checks that an instance at rest, and one after clients come and go, has no registered timers. A status label that repaints on every identical SetText also costs the idle process, so that label should skip unchanged text too.